The audit report has no way to show how a dump was proven. A dat can now carry strong checksums such as SHA-1, and the scan engine checks dumps against them. The audit text and JSON still report only CRC-based found/bad status. A user cannot tell whether an entry was confirmed by SHA-1 or only by CRC. A file whose CRC matches but whose strong checksum does not is silently dropped.

The audit output should mark each found or bad entry with how it was verified, and the JSON should list the checksum mismatches. Output for CRC-only dats must stay byte-identical.

Right now AuditText writes each row's printable status text, then the trimmed mark, then a newline. EntryJson emits index, crc, name, country, status, location and an optional trimmed flag. AuditJson then writes entries followed by unexamined. The scan engine now runs a Verify step that records how a dump was proven in TRomItem::VerifiedBy. Dumps whose CRC matches but whose strongest dat digest differs go into outcome.Mismatches as TChecksumMismatch records. The report exposes none of this, so the strong checksums never reach the user.

For the text report I'll reuse VerifiedMark, which the end-pass status text already uses. It returns nothing when the item's dat gives no digests, " [CRC only]" when VerifiedBy is zero, and otherwise the digest caption followed by "verified". Because it is per item and empty for CRC-only dats, the native-dat golden file stays unchanged. I'll append it only when the row has status text and the status is StatusFound or StatusBad. Missing or cached rows get no mark.

The JSON needs a dat-wide decision rather than a per-item one. I compute datHasDigests once with std::any_of over the catalogue, checking DatDigests(item) != 0. When that is true, every found or bad entry with a location gets a "verified" field. The value is DigestKey(VerifiedBy), or "crc" when VerifiedBy is zero. That way a consumer sees a uniform schema whenever the dat has strong sums, even for entries the dat gives only a CRC. I considered deciding per item as the text mark does. That would make the key appear and vanish within one document, which is awkward for tools.

The "mismatched" array is also emitted only when datHasDigests is true, placed between entries and unexamined. This keeps CRC-only JSON byte-identical: no "verified", no "mismatched". Each mismatch object gives the dump's path, member, size and CRC. It also gives the catalogue entry it was mistaken for, by index and name, and the checksum kind that disagreed. The entry is looked up through mismatch.Entry into state.Catalogue. The engine sets Entry from the item's offset in the catalogue, so the index should be valid. I need std::algorithm for any_of and the DigestKind header for DatDigests and DigestKey.

Tests should pin two things. First, a native CRC-only dat produces the golden text even with --verify, and its JSON contains neither "verified" nor "mismatched". Second, for a SHA-1 dat with a loose CRC twin and a zipped real dump, the twin must not be marked found. It must appear under "mismatched" with the entry it impersonated and "sha1" as the checksum. The zipped entry's text should carry the right verification mark, and its JSON "verified" value should match.